Neither streamed nor static sounds keep any record, at load time, of how long they are, what sample rate they were made at, or how many bytes one frame takes. That blocks pausing, seeking and reporting the frame being heard, which the audio API needs to offer for both kinds of sound.

Today AttachStream keeps only the ring size, decoder and ring buffer. SoundLoadImage keeps the buffer and reads back pan, frequency and volume. Nothing records the frame size, the rate or the length. StreamRefill and StreamHeardFrame now work in frames, so the stream side needs stream_frame_bytes, set to 2 * channels since decoders give 16-bit samples. It also needs stream_rate and stream_length from DecoderLength, kept as 0 when the decoder cannot say. StreamResetPlace has to clear the half starts, the delivered count and the end marker before the first play. Separately, both load paths fill a common description (length_frames, source_rate, block_align) so that seek and position code can treat both kinds of sound alike. That field uses -1 for an unknown length, not 0.

For a static image, the length is bytes / nBlockAlign. A zero nBlockAlign must not divide; it gives -1. A test should check the lengths and block sizes for a known WAV, for a stream with a known length, and for a decoder that reports none.